The test sources are not laid out consistently. Some put the gtest header before the standard library headers and others after them. Trailing comments are aligned to different columns, and line wrapping ignores a single column limit. Reviews get cluttered with layout noise, and each edit risks drifting further. I want the test files, starting with the sort command tests, brought into one uniform formatter style. No test's meaning or expectations should change.

In this sort test file, gtest/gtest.h currently sits above the standard headers, while the project's own headers come after them. The style we are adopting groups includes as standard library first, then third-party such as gtest, then project headers, with blank lines between groups. So I move gtest below string and vector. One trailing comment after dialog.Validate() is off by a column, so I realign it with its neighbours. In the cases array of RowsMoveByTheKeyInEitherDirection, the formatter packs short brace initialisers two per line up to the column limit and aligns them into columns. I accept that layout rather than fighting it with hand-placed breaks or formatter-off markers. The goal is that rerunning the tool produces no changes, and the cases stay the same values in the same order.

This is purely mechanical, so no test assertions change. The same pass probably applies to the other test files too: the macro recorder tests, the exact-test tests, and the histogram and box plot tests. There it also reorders relative includes and expands one-line structs. The thing to verify is that the suite builds and passes unchanged. The edge case worth checking is the packed case array. Each row still needs its keys, its direction flag and its expected order, with the comment on the equal-values case still attached to its row. I should also confirm that moving the includes breaks no header that depended on gtest coming first.